In the level-meter view, changing the Radiolevel setting (peak, rms, or "Dynamik") does not reliably repaint the SNR legend text or the level scale. The panel goes on showing the old mode's labels until something else forces a redraw, which misleads the user about what is being measured.

When the user switches Radiolevel while the level-meter view mode is active, the legend under the meter and the scale beside it should follow at once. Today the setting change probably only updates the value that drives the bars. The legend area and the scale area are probably not marked dirty, so the old text stays on screen. The fix belongs in whatever reacts to Radiolevel changes. It should invalidate both regions, or re-run the layout that draws them, rather than waiting for the next full-window repaint. That keeps the update tied to the setting itself, so it works no matter which origin the change comes from.

In the test I enter the mode by pressing vm1 twice and check that viewmode is 2. Then I set each of the three modes in the order 1, 2, 0 and grab the legend and scale rectangles after each one. The order makes sure each mode differs from the one before it. All three legends must differ from one another. Modes 0 and 1 share one scale, so those two captures must be equal, and mode 2's scale must differ. That equality also catches stale pixels left over from a previous mode.